When Velmora starts, older copies of it that are still running are asked to quit, so only one instance is left. On a machine where the same user has several X displays open, for example with multiple seats or nested sessions, this also reaches copies on other displays and kills sessions that have nothing to do with the new one. Only earlier copies on the same display should be asked to quit. Copies on other displays must keep running.

The preferences object's quitOldVelmora routine ends earlier instances. I probably need to check how it finds them. It most likely scans processes by name and owner, and it does not look at which display each one belongs to. The fix is to read each candidate's environment, /proc/<pid>/environ on Linux, and compare its DISPLAY with our own DISPLAY before sending SIGTERM. I could instead match on command-line arguments, or use a per-display lock or socket. But an existing copy advertises nothing like that, and its inherited environment is the one reliable marker. Edge cases: if the environ file is unreadable, I skip the process rather than kill it blindly. If DISPLAY is empty on both sides, that counts as a match. The value must be compared exactly, so ":4711" does not match ":4712". Our own pid is still excluded.

The test has to pin down both sides without touching real Velmora processes. I copy /bin/sleep into the temporary data directory under the name "Velmora" and start two of them with DISPLAY set to :4711 and :4712. I set our own DISPLAY to :4711 and call quitOldVelmora. The first must finish, with a crash exit because SIGTERM ends it. The second must still be alive after a short wait, and then I kill it. DISPLAY is restored afterwards so later tests are not affected.